The scan and the command-line tools each work out for themselves where a scanned folder's ibdata1 may be: beside the databases, or, for a single database folder, in the folder above it. Both should use one shared rule so their answers cannot drift apart.

Right now runScan tries joinPath(dataPath, "ibdata1") with loadSystemTablespace. When that fails and the session is a single database folder equal to dataPath, it cuts dataPath at the last kSeparator and tries ibdata1 there. A cut at position 0 keeps the root. findSystemTablespace on the command-line side repeats the same rule, using isRegularFile in place of loading. Both copies carry the slash==0 detail, so a fix in one could easily be missed in the other. I'll move the rule into systemTablespaceCandidates next to resolveNode. It returns the paths in the order to try, and each caller keeps its own test: loading in the scan, a file check in the tool.

In runScan I loop over the candidates and stop trying once one loads. The order and the single-folder condition stay as they are. A dataPath with no separator still yields only the beside path. Tests should pin down the candidate list for many folders, for one folder, for a root-level folder, and for a path with no separator.